Each statement kind the report counts (Subs, Lets, Whiles and so on) is spelled out by hand in several places today: in the two fixed table heading lines, in the list-form lines and in a separate on/off switch for each kind in the report options. Adding or renaming a kind means editing all of them in step, and they can drift apart. I want one description of the statement kinds to drive the headings, the table columns and the list lines. The report's output must not change, and the tests should check the headings as the report actually writes them.

At present the headings are two string constants, kHeadingLine1 and kHeadingLine2. Each holds the counts half followed by the statement column titles. The project reader writes them to the log right after the project title. The layout test checks only their lengths, 119 and 120, and splits the constants themselves to find where each column ends. The list form has a separate table of "Nbr. ..." lines. Each line carries a member pointer to its own int32 flag in ReportOptions, and Subs and Functions have a null pointer because they are always written. The test switches every kind on by looping over fifteen such pointers. Most kinds therefore appear in three hand-kept lists.

I am moving all of this into a table of statement kinds. Each entry gives the kind's column title, its counter and which table row it sits in. The code walks that table to build both the heading lines and the statement columns of each row. The first column is 12 wide and the rest are 10. Numbers are padded to at least five characters, so a wider number pushes the rest of the row along rather than being cut off. I considered keeping the fixed heading constants and generating only the rows. That would still leave the titles in two places, so the headings get built from the same table too. The per-kind flags become a single shown_kinds array. Because of that, the test can simply fill it with 1 and then clear blank_lines as before.

Since the headings are now built when written, the test writes them into the log with write_heading_lines and then reports one module. The body should be six lines: two headings, an empty line, two rows and an empty line. The test checks that the first 35 characters of each heading are the exact counts half, and that the line after the headings and the last row line are both empty. The column alignment checks then use the headings as they were written. kLabels is set to 77777 because Labels probably belongs to no table row. A large value there would show up if it leaked into a column.

The project reader has to stop writing the heading constants itself and hand off to the report instead. The "generic class" title function becomes wildcard_set_title, but its output text stays "GENERIC CLASS: ..." and the title test keeps that exact string. Any other code that still uses the old constants or the per-kind flags needs a look.